Looking up the best key for a mail address in the key cache gets slower the more keys share that address. Every call walks each candidate key's subkeys and user IDs again, even though none of that changes between listings. Callers that resolve many addresses, or the same ones repeatedly, pay this cost each time. The lookup should be cheap per candidate. It must still return exactly the same key as today for every address, protocol and usage, including non-ASCII addresses and keys with many user IDs for one address.

Today findBestByMailBox lower-cases the given address and takes the range of keysByEmail entries that match it. For each candidate it loops over all subkeys by position. That loop does two things: it checks whether some subkey can sign or encrypt, and it finds the newest creation time among subkeys that are not revoked, invalid or disabled and that fit the requested usage. It then checks the secret-key requirement for signing. Finally it loops over all user IDs, picking those whose addrSpec equals the address, and feeds each into a replacement rule. That rule compares good versus not good, validity, whether the key is expired, and key time against the best so far. None of these inputs depend on the query beyond protocol, usage and the address itself, yet all of them are recomputed on every call.

My plan is to work out a compact rank for each index entry once and have the lookup read that instead. The rank holds the protocol, flags (has a signing subkey, has an encrypting subkey, has secret, expired, good), and three newest times: any usable subkey, usable signing subkeys and usable encrypting subkeys. Those times cover the three usages the loop handles now. It also holds the matching user IDs packed four bits each into a 64-bit word: three bits of validity and one bit for "good" (key good and user ID neither revoked nor invalid). The index computes it through ByEmail::summarize, which lower-cases the entry's own address. The keysByEmail container probably needs a place to keep one summary per entry and an accessor, summary(i). That part, and the declarations in the _detail namespace, still need checking in the index's header.

The replacement rule itself moves into a small struct that keeps the best entry index, its good and expired state, its validity and its time. Previously the rule asked the stored best key and user ID for their expiry and validity. Now those are copied at replacement time, so the rule can run from either the packed bits or a live UserID. The final result then comes from the winning entry's index rather than a pointer. Keeping one rule for both paths is the point: the cached path and the fallback must not drift apart.

Two cases cannot use the packed user IDs. First, the packing only works for a bounded number of matching user IDs (maxUserIDs). Past that I set a flag that tells the lookup to read the key's user IDs itself. Second, when the entry's address is not ASCII, lower-casing it with the ASCII helper does not necessarily give the address the query lower-cased, so the user-ID match done at summary time may not be the one the query needs. For those entries I set the same fallback flag and skip the user-ID scan entirely. The subkey-derived parts stay valid in both cases, so even the fallback avoids the subkey loop.

A few details need care. Validity is masked to three bits, which should hold the engine's validity values, but I should confirm the largest one fits. The protocol is stored as a byte and compared against the enum. The keyTime-at-or-below-zero skip, the sign-needs-secret rule and the encrypt-needs-capability rule must stay as they are.

Tests should compare the result with what the old walk gives across protocols and the three usages. They should cover ties broken by time, expired against unexpired keys, a higher-validity user ID on an expired key, and revoked user IDs. They should also cover a non-ASCII address differing only in case, and a key with more matching user IDs than the packed limit, where the best one sits beyond the limit.